Every controller holds its own state block, so a crowd of controllers carries many of them. Each block opens with a header of 32-bit words: one for the state count, then one offset per made state. That header is larger than it needs to be. I want it smaller, as long as oversized layouts are still caught rather than silently corrupted.

Today Header() returns the start of mBlock as a std::uint32_t pointer. Word 0 holds the count of states. Each word after it holds the byte offset of that state in the block, or 0 if the state is not made yet. Seal() lays the states out starting after sizeof(uint32_t) * (count + 1) bytes. Place() writes the count and zeroes the slots, Make() records entry.base, and Clear() reads the header back to destroy the made states. The count and every offset are bounded by mBlockSize, so 16 bits are enough in practice. Halving the header saves memory across a crowd, and it shifts the first state's offset earlier.

I'm adding a HeaderWord alias of std::uint16_t and using it in Header(), Make(), Place() and Clear(). Clear() currently casts the block to uint32_t directly, so it has to go through Header() instead. Seal() must size the header with uint16_t as well. Because narrowing would truncate silently, Seal() aborts when mBlockSize exceeds 0xFFFF. Alignment padding may change, since the header now ends earlier. A test should check a large layout, at and just past 0xFFFF. It should also check that made states are still found and destroyed after Place() and Clear().